Today the mail password can only sit in plain text inside notify.json, and the profile's passwords likewise live in files. Users want a settings switch that keeps these passwords in the desktop keyring instead. The notify window needs to be able to set that choice without losing the user's other settings.

The Settings class today loads a settings file, reads values from it and stores integers. It has Integer and Flag accessors, and Store writes one integer but refuses a file whose stored value it cannot overwrite. Nothing offers a way to turn a flag on or off from elsewhere while keeping the rest of the file. I need a "keyring" flag in the known keys with a Keyring() accessor, so that NotifyDlg::Gather can decide whether the mail password goes to the keyring rather than into notify.json. I also want a static WriteFlag that updates one key in a given file. Rather than copying Load's parsing, I split the body out into a private Read, and Load becomes Read plus setting m_path.

WriteFlag first runs Read on a scratch instance. If this build refuses the file, WriteFlag does not rewrite it and returns that instance's error, because a rewrite would drop the user's other keys. Otherwise it parses the raw JSON, or starts from an empty object when the file is missing, and sets the key. It creates the parent directory and commits the result through AtomicFileWriter, turning a failed write into TextSettingsUnwritable. Tests should cover several cases: a missing file is created with just the flag, other keys survive, a refused file is left untouched with an error, and Keyring() reads back what was written.